A DXF file that carries its own annotation scale list (the ACAD_SCALELIST dictionary under the named objects dictionary, with SCALE objects in it) does not read in cleanly. A new database already holds such a dictionary with scales of its own. The file's dictionary therefore collides with it by name, and its handles may collide with the database's objects. The file's scale list should take the place of the database's own, keep the file's handles, and keep the dictionary's kind. Scales should also be written back out. Round-tripping ordinary AutoCAD-written DXF depends on this.

In linkDictionary, each named entry of a file dictionary is added to the database dictionary under that name. The code guards against a name that appears twice, and reports it with repair(). The named objects dictionary itself is claimed from the database through ownHandle and placeAtHandle. Entries the database made on its own are handled differently. Its annotation scale dictionary is a dictionary-derived class and is not in the defaults list, so it is neither claimed nor moved. The file's ACAD_SCALELIST runs into it, and the file's scales may sit on handles the database already uses.

My fix: when pDict->getAt(name) returns an object that is still claimable and derives from OdDbDictionary, the file's dictionary takes that object over instead of creating a new one. I mark it linked and place it at the file's handle. I also mark everything it holds as movable, so the file's SCALE entries can take those entries over by name or push them off their handles. Then I queue it in next so its own entries link in turn. Taking it over keeps the database's subclass. Replacing it with a plain dictionary would lose that kind. I also compute the root's ownHandle before erasing from m_claimable, to keep the order of that side effect clear.

Other changes go with it. The constructor has to mark every live object below the handseed as movable, not just the listed defaults. The writer needs a SCALE kind and needs to write dictionary subclasses as DICTIONARY. Tests should read a file whose ACAD_SCALELIST and scale handles overlap the database's own objects, and check three things: the handles are kept, there is no "twice" repair, and the class is preserved. Reading a file with no scale list should still leave the database's scales in place.